On Linux, if the page inside a window stops working (for instance, the web process behind it terminates), the window is left blank or broken and the user has no way to get the app back short of restarting it. The window should recover on its own by bringing the app's page back, and if it cannot sensibly return to where the user was, it should fall back to the window's normal starting page. This matters because a blank window looks like a hang and loses the user's session.

Today `load_start_page` works out the starting address inline and hands it straight to `webkit_web_view_load_uri`. It trims a trailing "index.html" when that is the whole path or follows a '/'. In development builds it uses `config.dev_url`; otherwise it uses `ORIGIN` plus "/" plus the page. Nothing else can reach that address, so any recovery code that wants to return to the start page would have to duplicate the trimming and the development-mode choice.

I want to split the address logic into a const `start_uri()` that returns the string, and have `load_start_page` just load it. The behaviour stays identical. Then I create a `WebKitPageRecovery` in the constructor, once `m_view` exists. I give it the view, the start address, and a callback wrapping `is_app_uri`. That callback probably lets it decide whether the current address belongs to the app and can be reloaded, or whether it should go back to the start page. I pass a predicate rather than `m_page_origin` so the origin comparison stays in one place. The recovery object lives in a `unique_ptr` member next to `m_downloads`, and the header needs the new include.

Teardown order matters. The recovery object probably holds signal handlers on `m_view`, so I reset it first in the destructor, before `m_downloads` and before the window widget is destroyed. The lambda captures `this`, which is another reason it must not outlive the window. Tests should check that `start_uri()` gives the same results as before: folder index trimming, a page that is exactly "index.html", and the dev URL in development builds. They should also check that a terminated page leads to a reload of the app page or the start page.